When several servers share one database and another server opens a new poll, a vote sent to a server that still holds the old poll open is refused by the database and the voter gets an error. The vote should be counted in the current poll instead.

Today `Polls::store` hands the accepted change to the writer and, once the writer answers, replies with `committed` or with a failure reply. If the database refuses a vote because its poll is no longer the open one (`RefusedClosed`), or the writer drops it because the poll read anew is a different one (`Dropped`), the voter only sees the failure. The stale local poll causes this, not the vote. So I give `store` an optional callback that the `done` lambda calls on those two outcomes. The callback reports true when it has set the reply, and then the request resumes. It reports false when it has handed the vote on, and then `store` must not touch the request.

I keep the callback defaulted to empty so other callers of `store` stay as they are. The caller in `AudienceApi::placeVote` builds it only when polls are shared and this is not already a recheck. Passing `true` on the second call stops a loop. The test should have one server open a new poll, then vote through another server, and the vote should land in the new poll.